The shock-draw tests are split in two. One short test compares 64-draw runs for seeds 42 and 43, and a separate test checks the overload rate on 4000 draws from seed 7. I want a single test that checks both the roughly one-in-four overload rate and that a seed replays its draws. That keeps the suite lean while still covering both properties.

Today ConsoleShockDrawTest has two tests built on the helper draws(seed, count). The first checks that two runs with seed 42 over 64 draws are equal and that seed 42 differs from seed 43. The second takes 4000 draws with seed 7, counts the true entries in a manual loop, and expects the count to be above 850 and below 1150. The 4000-draw sequence from the second test can pin down the replay property as well, so the short 64-draw runs add nothing.

I will fold both into one test. It takes the seed-7 results as a const vector, checks that a fresh draws(7, 4000) equals them, and checks that draws(8, 4000) differs. It replaces the loop with std::count over true, which needs the algorithm header, and keeps the 850 and 1150 bounds. On 4000 draws, two different seeds matching by chance is effectively impossible. I will also label the closing brace of the namespace. Other console tests are being trimmed the same way, so this fits that cleanup.